Each fuzz harness carries its own identical copy of the helper that traps when an invariant fails. The copies can drift apart, and every new harness has to paste one in again. The fuzz targets should share a single definition of this check.

Today this packet-accessor harness defines, in its anonymous namespace, a Check(bool) that calls __builtin_trap when the condition is false. The module-reply, dispatch-model and unit-text harnesses each define the same function in the same way. Nothing is wrong with any single copy. The problem is the duplication: a change to how failures are reported, such as adding a message, would have to be made in every file. I am moving the function into one shared header under fuzz/ and including it first in each harness.

The RoundTrip template and its callers keep calling Check with the same name and signature, so none of their logic changes. The shared definition has to keep the trap behaviour so fuzzers still see a crash. It must also be safe to include in several translation units, so it probably needs to be inline. I still need to look at whether any other fuzz target keeps a local copy, and at whether the build lets fuzz sources include paths rooted at the project. Each harness should still build, and a false condition should still abort.